The DOB loader is about to be reworked for speed. Face decoding, checking and grouping are being merged into one pass, face planes are being computed four at a time, and tables are being reused between loads. The existing tests only check that parts follow the grouping rule. They would not notice a changed vertex order, a shifted index or a plane that differs by one bit. I want a regression test that fails unless every load produces exactly the same model structures as the current loader, bit for bit. It should cover every generated DOB file and random files that reach each grouping and vertex-finding path.

Today the loader reads faces into separate position, attribute, material and group vectors. It then groups them in a second step and builds one ModelMesh per group, with MaterialOrder placing the no-material parts first. The DOBGrouping tests check the rule that parts follow, such as which faces land together and that each part is built. They do not check the concrete contents: plane bits, the order of part vertices, the model and part index tables, or the render batch. The rewrite changes all of the code that produces those contents. Its planes in particular have to come out with the same bits, because FourFacePlanes is meant to do FacePlane's operations lane by lane in the same order.

I want one number per load that changes if anything the loader writes changes. I don't want a field-by-field golden comparison, because dumping and storing the full structures for a 50k-face file is unwieldy. An FNV-1a hash over the raw bytes is simple and deterministic, and it catches single-bit differences. I will record the digests from the current loader before I touch it, then keep them fixed while I rewrite. The generated files plain.dob and plain_v1.dob should probably share a digest, since they differ only in version.

The digest covers the vertex records with their count, and the part count. For each part it covers mVertexCount, mLayerCount, mDeferred, mBuilt, the attribute types through scenetest::AttributeTypes, the planes, the model and part indices, normals, texcoords and colours. After the parts it covers the state-change flags. Counts go in next to the tables so that a shortened table cannot collide with a longer one by accident. The render batch holds pointers, and pointers differ from load to load. So I hash each vertex's mTransformed as an offset from the start of the records, and each face corner as an offset into the batch's vertex array, along with mSourceIndex. Raw-byte hashing assumes these element types have no padding. That is probably true for float-only structs, but it is worth a check.

Reaching every path means choosing the random cases on purpose. Few attributes take the path where each part's vertices are found by marking, and 60,000 attributes take the sorting path. Few positions use flat tables, and many positions use the pair table. A case with 60,000 positions but only 12 used exercises sparse use of a large table. Materials are drawn from 0 to 2 plus kNone, so there are no-material parts and several groups per material. Roughly one in nine of the second and third corners repeats the first corner's position, which gives degenerate faces whose planes and grouping must still match. The generator uses a fixed std::mt19937 seed of 29 and writes each case through DobFile into a TempDir. That makes the inputs identical on every run.

The test needs a shared fixture and helpers: the model directory and ModelFileTest from a scene test header, reached through ModelFiles.h and filesystem paths. The single DOBLoader is reused across all loads on purpose. The rewrite keeps scratch tables that only grow, so a small load after a large one, or a large one after a small one, must still give the same digest. Loading the generated files and then the random cases in sequence exercises that reuse.

What the test pins down is that, for each named file and each random case, the loader returns success and the digest equals the recorded value. SCOPED_TRACE names the file or the position and attribute counts, so a failure points at the path that broke.